In the test for a year that is not four digits, two comments say the expected messages come from "the channels" or "the channel". They actually come from the year file. The comments should name the right source so the test reads correctly.

In AYearThatIsNotFourDigitsChecksNothingAndSaysSo, a table of cases feeds bad year-file bytes: NULs, letters, and so on. Each case has a `messages` field, and its comment calls that field the messages "of the channels, before the command's own line". The later block deletes the c/WNOLV folder, and its comment says "the channel's messages, then the command's". Both comments describe the messages as belonging to channels. The cases vary only the contents of c/WNOLV/anno1.dat, and the test checks that this file is left unchanged. So the messages are really about the year file, and the comments mislead a reader about what is being asserted.

The fix is wording only. I am changing the field comment to "of the year file" and the folder comment to "its messages". The test data, the assertions and the code under test all stay the same, so no other file depends on this. The cases continue to pin down the existing behaviour: the year file is left untouched, and its messages come before the command's own line.